The tests that compare whole qcow2 image files byte for byte load them with read_file, and that is slow for images of many MiB. The suites lean on such snapshots more and more, so I want a quicker way to load a whole image file as bytes.

The test helpers have be_at, which reads one big-endian field at an offset, and file_length, which stats the file. Whole-file snapshots go through read_file, and the tests use them to check that refused writes leave an image untouched, or to pull out a long backing name. I expect read_file to be the slow part on large images, though I still need to check how it reads. So I am adding a helper that opens the file with O_CLOEXEC, uses fstat to get the size, resizes the vector once to that size, and fills it with pread calls at the running offset. I use pread and not a stream because it fills the buffer directly with no per-byte work.

There are edge cases. If open fails, the helper returns an empty vector. If pread returns zero or an error before the end, the helper stops there and shrinks the vector to the bytes it actually read. The fd is always closed. After that I switch the snapshot comparisons in the create, no-space and write tests over to the new helper. Equality of the before and after images is what pins the behaviour.